Each lower-layer cell carries a flag saying whether an object covers it, and that flag exists only for the game. It makes every copy of the layer larger than it needs to be, and undo levels keep many such copies. The cell should hold only its kind and tile, with object cover still available to the game.

Right now LowerShellCell holds a CellKind, an int32_t tile and a bool editable. The map reader clears editable on cells under object points, and the game's tools use it to leave those cells alone. Undo levels store many copies of the LowerLayer, so the extra bool makes every snapshot bigger even though editing never changes it. I'll drop editable and move cover into its own CoverLayer of CoverCell, where covered is true when an object's point lies on the cell. With the bool gone the cell should come to eight bytes, assuming CellKind is no wider than four. A static_assert pins that, so nobody quietly grows it again.

StageMap needs a covers layer that the object-point reading fills in and Clear() resets. StageWorld should expose it through GetCovers(), and the game's tool checks probably need to move over to it. Tests that build LowerShellCell with a third initializer must drop it. The reader and example-map tests should check covers.At(...).covered on the object cells and on a neighbouring cell that no object touches.